The gateway page refuses every unwanted sender the same way, with "the request came from another site's page". Refusals should say the actual reason. A GET that tries to store settings or restart the gateway should get its own answer: a 405 that tells the user a POST does it, with a curl example. A script or person can then act on the status and the text. Refusal pages should also not be cached.

Right now the answer page has a single `cross_site` answer with a fixed sentence and a 403. Its header comes from a local string that holds the Content-Type, Cache-Control and nosniff lines, with a status line put in front of it. I'm replacing `cross_site` with `refused_sender`. Its page shows `detail` as the reason, passed through `html_text` so the text is escaped. I'm also adding `use_post`, which maps to the same 405 plus Allow header as `wrong_method`. The head now comes from the shared `webform::write_reply_head`, so the gateway form and the tunnel form emit the same head. Building it from a `ReplyStatus` means the two forms can no longer drift apart.

The routing test moves from a cross_site bool to a `webform::Sender`. In the answer test, every case gets the detail "the reason <here>". The refused_sender case must show it escaped as "&lt;here&gt;". The test also asserts that a "Cache-Control: no-store" line follows the Content-Type for every status, so refusals can't pick up a cacheable head.